Using the arrow keys on the closed object list is broken. Each step activates the object's window or selects the control, and that takes the keyboard focus away from the list. The user then cannot press the arrow key again to reach the next object. Up and Down should step from object to object while the list keeps the focus.

Right now chooseEntry runs on QComboBox::activated. It looks up the entry's design window and activates it. Then it either shows the window itself or selects the control and reveals it. Activating the window and selecting the control both move focus out of cmbItem. So after one arrow press the next press goes to the window, not the list. I can't just always give the focus back to the list, because a mouse pick in the popup should leave the user in the window. What I need is to know whether a key on the list caused the activation. An event filter on cmbItem sets a flag on KeyPress and clears it on KeyRelease or FocusOut. chooseEntry records that flag before navigating and puts the focus back on the list only when it was set.

While I'm in chooseEntry, I'll move the lookup and selection into a goTo helper that returns false when the entry leads nowhere. The caller then falls back to followSelection in one place. goTo should activate the window only after the control is found, so a missing control leaves the current window alone. The test clicks the list, closes the popup with Escape, and presses Up twice. It checks that the selected control changes, that curProperty and currentText follow, and that the list still has focus after each press.